In the terminal window's scroll-back mode, a user who scrolls up to read earlier output loses their place when new data arrive. The view should stay on the text they were reading while lines keep coming in. This includes the case where the scroll-back is already full and the oldest lines drop off the top. Otherwise it is impossible to read back through a live stream from the anemometer.

In scroll-back mode (switched on with Insert in the terminal window), the QPlainTextEdit shows model.Screen().Text(). I still need to look at how the view is refreshed when model.Receive adds lines. My guess is that it replaces the whole text and then either leaves the vertical scroll bar where the replacement puts it or restores the old numeric value. The first makes the view jump. The second shifts the view by however many lines have left the top. While the scroll-back has room, nothing leaves the top and a plain value restore would look fine. Once it is full, every new line pushes an old one out, so the same value shows later text. The better anchor is the line the user is looking at: take the old position, subtract the number of lines dropped from the top, and clamp at zero in case the anchored line itself has gone. Following the bottom when the user is not scrolled back should not change.

The test should pin down what the user sees, not the scroll value. After scrolling, I take the text of the block under a point near the top-left of the viewport, receive ten more lines, and expect the same text there. I run two cases, 200 lines scrolled to 50 and 1100 lines scrolled to 100. The test's comment marks the larger one as the case where lines leave the top. Clearing the terminal between cases and waiting with qWaitFor until the widget's text equals the model's avoids races with the asynchronous refresh. The test needs QScrollBar and QTextBlock.